The comparison benchmark always runs every figure for every tool. When only one figure is being looked at, such as the short-stay misses after a change to how the corner watcher paces its motion reading, the whole run has to be sat through. That figure is also weak. Each entry comes after the same fixed rest, so it probably lands in the same phase of a tool's listening every time. A hundred tries can also miss a rare failure. It should be possible to run just chosen figures by their table number, and the short-stay figure should exercise entries more thoroughly.

Today `main` accepts only `--quick` and nothing else. `runTool` runs figures 1 to 5 for every tool that supports them. After that, `main` always calls `measureFloors`, `measureStarts` and `measureMemoryAndWindow`. `missedShortStays` calls `enterCorner`, which goes through `restAt` and so sleeps `kRest` before every entry. Every try therefore starts from the same idle interval, and `kFull` asks for 100 tries.

The idle interval is what worries me. A tool that pauses its motion reading after a batch and then catches up has a rhythm. Probably the watcher's pacing in the platform code works this way: bounded pauses that now end on the server's clock. If every entry follows an identical rest, the benchmark keeps sampling one phase of that rhythm, either at rest, mid-pause or catching up, and a miss that only happens in another phase never shows. So I am giving `enterCorner` a `rest` parameter that defaults to `kRest`. It does the move, sync and sleep itself rather than calling `restAt`, so the existing callers keep their behaviour. `missedShortStays` then passes `1 + i * 7 % 40` milliseconds. Precedence makes that `(i*7) % 40`, so the rests walk through 1 to 40 ms in a stride that does not resonate with small periods. I am also raising `tries` in `kFull` to 1000 so that a rare miss has a chance to register. That makes a full run noticeably longer, which is one more reason to add selection.

For selection I am adding `--only` followed by figure numbers, and `main` now parses arguments in a loop. Anything unrecognised, or `--only` without a value, prints the usage and returns 2 as before. The list is stored as a string on `Bench`. `wants` answers whether any of a set of figure characters appears in it, using `find_first_of`, and an empty list means everything. Commas are simply ignored. This only works because figures are single digits 1 to 7; a two-digit figure would break it, and I accept that for now. Adding the member means the aggregate initialisation of `Bench` in `main` must list `only` in the right place.

Within `runTool`, figures 2, 3 and 4 currently share one `corners` block. I am splitting it so each figure has its own guard. Figure 5 keeps running unguarded after them, so an early return when `!b.wants("5")` stops it, and that return also covers a null `tool`. In `main` I skip a tool entirely when none of its figures is wanted. That list is "12345" for Tarnwick, "15" for sxhkd and xbindkeys, and "2345" for the reference watcher. Skipping means we don't start a sandbox for nothing, and we don't print "not installed" notes for tools that would not have been measured. I am moving the `hotkeysOnly` test ahead so the installed check reuses it. Floors belong to figures 1 and 2, starts to 6, and memory and window to 7, and each gets its guard.

There are edge cases to watch. `--only 4` must still give both one-move and glide rows of the miss figure. `--only 3` must not pull in figure 2's rows or the floors. Asking for 6 or 7 alone should start no tool in `runTool`.

To check it, a `--quick --only 4` run should print only the two miss rows per corner tool, with no floor, start or memory rows. A plain `--quick` run should give the same set of rows as before. A bad argument should return 2 with the new usage text.